The server's multicast socket receives back its own group traffic: notes, pings, stop notices and probes. Each copy wakes the read thread and an engine thread only to be thrown away, and this happens on the same path the note takes to its group. These self-echoes should be discarded before any thread is woken where the system allows it, and still be ignored by the engine where it does not.

Today ProcUdpMsg lists kMsgNote, kMsgPing, kMsgServerStopping and kMsgMulticastProbe as switch cases that simply break. The loop lets a client on the server's machine take those messages, so every one the server sends comes back to its own multicast socket. Each copy is then read, queued and dispatched before the engine drops it. The fix is to stop it in the kernel. At ConfigPort time I attach a socket filter to m_MCastSocket that drops datagrams whose leading little-endian id is one of those kinds. The filter reads from the UDP header, so the data starts 8 bytes in and the load is in network order; each value needs a byte swap. Datagrams shorter than two bytes of data are kept. The filter is capped at 64 values, fewer than its uint8_t jump offsets could reach.

Since the filter may be refused, the engine still has to drop these kinds. I replace the hard-coded cases with one shared kServerMulticastKinds array and check it early in ProcUdpMsg, so the filter and the engine use the same list. The tests should pin down three things. First, dropped ids never arrive, whatever the datagram's length. Second, byte order is respected: 2560 is not 10. Third, short datagrams still come through. Separately, a search sent to the group after a note must be the next queued item.